When a captured cab's SysEx dump is exported under a name ending in ".ir", such as "cab.ir", the IR samples that are written beside the dump probably take that same path and replace the dump, so the user loses the export they just asked for. Saving under ".ir" names is a natural choice here. Whatever name the user picks, the dump should keep it, and the samples should go to a separate ".ir" file next to it. Nothing should be overwritten, and no alert should appear.

`IrCaptureDialog::irFileBeside` derives the samples file from the dump's path by giving it an ".ir" extension. "/x/cab.1.syx" becomes "/x/cab.1.ir" and "/x/cab" becomes "/x/cab.ir". That works while the dump has some other extension or none. If the dump is already "cab.ir", the derived name is probably the dump's own path, so the samples write lands on the dump.

I'll keep `irFileBeside` a pure function of the path. It doesn't look at the disk, and the existing tests use paths under "/x" that don't exist. When the ".ir" name would equal the dump, I append " (2)" before the extension. This matches the " (2)" form the batch conversion tools now use when two outputs clash, so the naming stays consistent across the app. I won't count up through existing files. The rule is only that the samples never take the dump's name, and a fixed, predictable mapping is easier to test and explain. It also means "cab (2).ir" maps to "cab (2) (2).ir" rather than "cab (3).ir", and the test should pin that down on purpose. Whether ".IR" in capitals should count as the same name still needs a look against how the batch tools compare extensions.

The unit test gets a small table: the two existing cases, plus "cab.ir" and "cab (2).ir". The sweep test then exports to "cab.ir" and checks three things: the file's bytes still equal the dump, "cab (2).ir" beside it reads as a valid IR, and no alert was raised.